When the model runs a bare `zelk ...` command in a session, the shell can pick up the wrong program. The host puts the plugin's bin folder at the end of PATH, so an older `zelk` the user put on their PATH by hand runs instead of the plugin's own. Every session should reach the plugin's `zelk`, whatever the user's PATH holds, so the commands act on this plugin and not on a stale copy. The session-start tests should pin down the environment that makes this happen.

At session start the hook writes the session's environment file with three exports: ZELK (the canonical, forward-slash path to the chosen version's `zelk`), LIVE (that path plus " live"), and ZELK_SESSION_ID. Nothing in it touches PATH. The commands the model issues are written as a bare `zelk stop dana` and so on, so the shell resolves `zelk` through PATH. Because the host adds the plugin's bin folder at the end of PATH, any other `zelk` earlier on the user's PATH wins.

I want the environment file to also export PATH with the plugin's bin folder in front of the existing value, as `PATH="<bin>:$PATH"`. It goes between LIVE and ZELK_SESSION_ID, and uses the same canonical, forward-slash form as ZELK. Rewriting every command to call `$ZELK` is the other option. But the command text the model types is probably matched elsewhere, so keeping the bare name and fixing how it resolves seems the smaller change. That still needs a check. When the session is pointed at a newer installed version, the bin folder I export is the running version's, not the newer one's. The bin folder's `zelk` runs whatever ZELK names, so the running folder still reaches the newer binary, and that folder also gets back-filled.

Both session-start tests need the exact expected file text updated, with the PATH line in its place. In the newest-version test, ZELK should name the newer folder while PATH names the running folder's bin. A separate command test should put a decoy `zelk` early on PATH and check that no call's result comes from the decoy.